The order in which a project load applies its settings is kept as a hand-written list of file element names, such as "edtFormTitel" or "Bootstrap_edtHGColor", which repeat the names in the settings table. A typo, or an element renamed in the table, is not caught at build time. It only shows up when a file is loaded, as an "unknown setting" error. I want the read order to name settings in a way the compiler checks against the table. Load behaviour must not change: same order, same partial-apply semantics on a failed conversion, and the same reported read-order names.

Today kReadOrder is an array of C strings. ApplyDocument walks it and calls SettingByElement for each name. That function scans DocumentSettings() linearly with strcmp and throws std::logic_error("unknown setting " + name) if nothing matches. SettingNamesInReadOrder returns the strings as they are. So the list is a second copy of the table's element column. Nothing ties the two together except a runtime lookup, and that lookup only runs when a file is actually loaded. The linear scan per entry is also wasteful, though cost is not the main point.

The real problem is that the table should be the single place that knows each element name. The settings macro already carries a code identifier for each row as its first column, next to the element string. The read order should list those identifiers. Each entry is then resolved through the setting's own accessor, DocumentSetting::Of, not by name. A misspelt identifier fails to compile, and renaming an element in the table needs no edit here. I need to confirm that Of exists and returns the row for an id, or add it next to the table. Once nothing uses SettingByElement, it goes away, so I'll check for other callers first.

I considered deriving the read order from the table's order, since that would remove the list entirely. It doesn't work, because the read order is deliberately different from the write order: the first six settings come before the rest of the Standard design. The comment above the array explains why this matters. When a value fails to convert, everything before it has been applied and nothing after it. That behaviour has to stay exactly as it is. I also rejected keeping the strings and adding a test that each one resolves. That still catches mistakes late, and it keeps the duplication.

The risky part is the translation itself. Many element names give little hint of the setting they hold. "cboStaerkeRahmen" is the button border unit, "chkAbsender" is the sender copy, "kopie_absender" is the copy-fields option, and "edtCancelButton" is the reset button text. I'll map every entry by looking up its element string in the table row rather than guessing from the German. I'll also keep the sequence position for position. SettingNamesInReadOrder still has to return strings, so it will build a vector by taking .element from each id's setting. Callers then see the same names as before.

Compile-time checking only catches names that don't exist. It cannot catch an entry that is dropped, duplicated, or mapped to the wrong row. The test therefore has to pin down the output of SettingNamesInReadOrder. It should match the old string sequence exactly and in order, with every setting appearing exactly once. As a set, it should equal SettingNamesInWriteOrder, so that no setting in the file is left unread. A load test should also feed a file whose value fails to convert partway through. It should assert that the settings earlier in the order have been applied and the later ones have not.

Other files change alongside this one: the settings header's comments about placeholders and their steps are being reworded. That doesn't affect this file, which only uses the storage, element and conversion fields through ApplySetting and EncodeSetting. I'll leave those two functions as they are.